In the SQL connection interface, the result of a statement, a lock or a transaction step can be silently dropped. Callers ignore failed rollbacks, commits and clean-up statements all over the program. One bad case is a rollback that fails after an earlier error: the user is never told that changes may have stayed in the database. The compiler should flag callers that drop an outcome that matters. Clean-up whose failure truly changes nothing should still be easy to write. A failed undo after an error should always reach the user, either in the caller's error text or in the application's error list.

Today `CxSQL` declares `Execute`, `ExecuteRaw`, `ExecuteStreamed`, `Lock`, `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `MultiQuery` as plain virtuals or members. Nothing stops a caller from discarding what they return. Code such as the database updater's step runner calls `m_sql->RollbackTransaction()` after a failure and moves on. The test checker runs `ROLLBACK` through `Execute` and carefully saves and restores its failure text around it. The restore wizard drops its scratch database and ignores the answer. So a failed undo vanishes, and the message the user sees suggests nothing was written.

I want the compiler to do the auditing, so I'm marking those declarations `[[nodiscard]]`. Every call that throws a result away then shows up as a warning. But many of those calls are real clean-up: dropping a temporary table, `UNLOCK TABLES`, `RELEASE_LOCK`. Their failure changes nothing for the caller, and each statement's error already reaches the error list anyway. I could cast every site to void, but that hides the intent and repeats itself. Instead I'm adding a named `ExecuteCleanup` whose comment says exactly when it is right to use.

The rollback-after-error pattern gets its own member, `RollbackAfterFailure(QString* error)`. If the rollback succeeds, it answers true and leaves the text alone. If the rollback fails, it builds a translated message saying the changes may have stayed, followed by the SQL error string, and answers false. It appends that message to `*error` on a new line, or sets it when `*error` is empty. When no error pointer is given, it sends the message to `CTarvikApp::AddErrorMessage`. Callers then collapse their separate "statement failed" and "commit failed" branches into one. The importer's destructor passes its own error pointer. `Unlock` and the watchdog calls stay as they are, since they return nothing.

Other code has to follow. Every caller that now gets a warning either checks the result, switches to the clean-up call, or reports a leftover. An example of reporting is the restore wizard's warning that the temporary database remained. Tests that call `BeginTransaction`, `CommitTransaction` or `RollbackTransaction` should wrap them in `QVERIFY`, and the threaded lock test should check that its `CREATE TABLE` succeeded. A dedicated test should pin down three things. A successful rollback leaves the error text untouched and returns true. A failed rollback appends the message after an existing error, or fills an empty one. With a null pointer, the message lands in the application's error list.